Many parameterized test suites each carry their own copy of the same little naming function, one that turns a case's name field into the gtest test name. Some are inline lambdas and some are named per-file helpers. The e2e viewer-close suite is one of them. I want one shared way to name cases, so that the copies stop drifting and new suites stay short.

Right now `INSTANTIATE_TEST_SUITE_P(Ways, ViewerClose, ...)` passes a lambda that takes `testing::TestParamInfo<CloseCase>` and returns `std::string(info.param.name)`. The same body appears across unit, gui and e2e tests. Sometimes it is a lambda and sometimes a per-file helper such as `DamageName` or a file-local `CaseName`, each tied to one parameter struct. A single support header, `tests/support/CaseName.h`, can provide a generic `CaseName` that works for any param type with a `name` member, and each suite can pass it directly.

The helper has to work as a plain function argument to the macro. That probably means a template whose type is deduced from `TestParamInfo<T>`, or a callable object. Either way it must accept `name` whether it is a `const char*` or a `std::string`. The files that define their own `CaseName` have to drop it, or the two will clash. For this file, only the include and the generator argument change. The test names must stay exactly "WindowManagerClose" and "FileMenuExit" so that existing filters keep working.